Headless runs are still handled inside the dialog helpers through a global headless switch and a global log. The scan UI also passes log tags around as bare strings such as "sc". This splits the headless behaviour between two places and lets a typo in a tag pass unnoticed. Without a screen, questions and messages should go to the tagged log in one place only. The GUI scan UI should just show its boxes.

Today TGuiScanUi::Ask and ShowMessage hand the tag through to Dialogs::Ask and Dialogs::ShowMessage. Those helpers check GHeadless and, when it is set, call ReportHeadless. That writes to GHeadlessLog, or to stderr if no log is set. THeadlessScanUi already reports through ReportMessage with its own log, so the headless path exists twice. The tags are plain std::string_view values like "sc", and the compiler never checks them. I want the scan UI interface to take a TLogTag from the log tags header, and callers to pass named values such as LogTag::Scan. I also want headlessness to be a choice of scan UI implementation rather than a global flag in the dialogs.

With the global gone, the Dialogs functions lose their Tag parameter and drop the GHeadless branches in ShowMessage, Ask, PickFiles and Exec. TGuiScanUi keeps the TLogTag in its override signatures but leaves it unnamed and does not capture it, because a visible box goes to no log. I will add a comment saying so. The queue's error log in the constructor uses LogTag::Scan. THeadlessScanUi, the test fake and the header all need the new parameter type. Any remaining callers of SetHeadless or Headless probably need a look. Tests should pin down two things: the headless UI reports the question and answers false, and the message hook still intercepts Ask and ShowMessage.